The input stage hard-codes "11 ms" as the shortest early tap's lag, both in a compile-time check and in the read comment. If the tap lags or the run length change, these copies go stale without notice. The guarantee that no run outlasts the shortest tap's lag should come from the real design values, not a copied number.

In this file's anonymous namespace there is a static_assert that design::maxRunFrames is below 0.011 * design::minSampleRate. The comment in InputStage::read also says the shortest tap lags 11 ms. The rule behind both is sound: none of the eight reads per frame may reach a sample written later in the same run. But the 0.011 literal repeats a fact owned by the tap design. If someone shortens a tap, the assert still passes against the old figure and the comment is wrong. The other constants are moving the same way, with the 16-frame coefficient refresh becoming design::refreshFrames.

So I remove the local assert and reword the comment as a rule: no run is longer than the shortest tap's lag. The exception stays as it is: a predelay of 0 is read at weight 0. Positions still wrap at most once, and the guard still stands in for the sample after the end. I still need to check that the same bound is enforced where the taps and design::maxRunFrames are defined, computed from the actual shortest lag at the lowest sample rate. Otherwise the guarantee is lost. A test should show that a run longer than the shortest lag fails to build, and that reads during a run never see samples written later in that run.